The test suite for the model catalogue still uses the old MFC-style class names: the catalogue is referred to as CSystemInformationArray and its rows as CSystemInformation, included from the old header path. The project is moving its core types to plain descriptive names, and the rest of the code and the other tests are being renamed alongside. These catalogue tests need to follow so they compile against the renamed catalogue and row types. The tests should keep checking exactly the same behaviour, so the rename can be trusted to have changed no logic.

Today these tests include "core/catalogue/CSystemInformationArray.h". The fixture holds a CSystemInformationArray and calls Build() in its constructor. Individual rows are constructed or read back as CSystemInformation, and the static model predicates are called through CSystemInformationArray::IsFirstModel, IsLanOnlyModel, IsSectionImageModel and IsDisplaySettingsModel. The row count is compared against CSystemInformationArray::kRowCount. Once the catalogue header and classes are renamed to ModelCatalogue and ModelInfo, none of these references will resolve, so this file has to move with them.

The fix is a pure spelling change. I switch the include to "core/catalogue/ModelCatalogue.h" and the fixture member to ModelCatalogue. Row references become ModelInfo, including the explicit constructor in the case-sensitivity test, whose arguments I leave untouched. The static calls and kRowCount go through ModelCatalogue. I could have kept aliases under the old names so this file stays as it is, but the neighbouring tests and the new SystemFactsReader code already use ModelCatalogue directly. Keeping both spellings alive would only defer the cleanup.

The member functions the tests call keep their names: GetSize, GetAt, Index, DisplayName, MainImageEntry, ResourceId, AddMatchString, MatchStrings and Matches. That means the bodies and expected values stay identical. The row 4 checks stay as they are: an empty display name, "File13" and resource id 200. So do the lower-cased "abc " match string and the per-index table, which covers 14 and -1 as unknown indices. Only one edit is cosmetic. The IsDisplaySettingsModel expectation has been wrapped onto a second line, and with the shorter class name it now fits on one, so I join it.

Elsewhere, the header itself, the fixture in the startup tests, the image catalogue tests and RunContext's catalogue member all need to agree on the new names. That work sits in other files and probably in the build listing too, and I still need to check that nothing else refers to the old header path. No new assertions are needed. The test's job here is to keep pinning the same behaviour: index order, field values, lower-cased match storage, and case-sensitive matching against the text.